Today every device that sends an address request (0x21) gets the next value from the auto-assign counter, whatever device it is. A commissioning project needs to give each requesting identity the address its plan sets for it. Where the plan has no answer for a request, the counter should answer as it does now. The dialog window itself keeps the present counter-only behaviour.

Right now `BusDispatcher::DispatchFrame` handles `kCmdAddressRequest` with the counter alone. A counter sitting at `kPcAddress` hands out `kFirstDeviceAddress`, and otherwise it hands out `m_nextAddress`. The answer is a 0x22 frame built from the request, and `m_lastHandedOut` records what went out. Nothing can make the address depend on who is asking. I'll add an optional chooser callback that gets the ten request bytes. It lives on the dispatcher, which owns the answering, and the dialog-level class forwards it so a project can set it. I use a callback and not a lookup table in the dispatcher, so the plan's matching rule stays with the project. When the chooser answers, the counter must not move, because the planned devices should not use up counter slots. `m_lastHandedOut` still records the chosen address. An answer of 0 means "no opinion" and falls through to the counter, so the PC's own address can never be handed out. Passing nullptr or empty clears the chooser.

The test starts auto-assign at 20 and picks by request byte 9. Two requests get 7 and 9. A third, where the chooser returns 0, gets 0x14 from the counter. After that, `NextAddress` is 21 and `LastAddressHandedOut` is 20. Once the chooser is cleared, the same identity gets 0x15 from the counter.